While images load, the loading window keeps processing files after the user closes it with its frame's close control. The loop only notices at the next file, or not at all, and a pending timer tick can fire after the window is gone with no project or file list set. Closing the window should stop the loading right away and cleanly. Separately, the progress label should keep its fixed box, matching the other forms.

In TfrmLoadingImages, Execute stores project_ and files_, then calls ShowModal, and afterwards sets both to nullptr. TimerTimer disables the timer and loops over files_, loading each file and calling SetBar after each one. Repainting the bar probably processes messages, so the user can close the window from its frame in the middle of the loop. That sets ModalResult. The loop ignores it and keeps loading, and it may even show an Accepted message box over a window that is already closing. The timer is also still enabled when ShowModal returns. If it fires later, files_ is null and Count() dereferences null.

To fix this I disable Timer right after ShowModal. TimerTimer returns early when project_ or files_ is null. Inside the loop it returns whenever ModalResult() is not mrNone. That check runs at the top of each iteration and again right after SetBar, before Accepted runs, because SetBar is where the close most likely arrives. I return quietly without overriding the result, since the user already picked one. A test should close the window during loading and confirm that no later file is processed and no message box appears. It should also fire the timer outside Execute and confirm nothing happens. The label change is separate: I switch to the shared MakeFixedLabel helper, which fixes the size by setting AutoSize false. The other forms switch to it too.